Dragging or resizing an event on the calendar whose id no longer exists (deleted meanwhile, or a wrong id) silently creates a new, empty event. A dropped new event also lands without a calendar, so the calendar doesn't show it. Moves and resizes of missing events should fail clearly, and drops should appear.

Today UpdateCalendarFinal looks the event up by id. When nothing is found, it returns early only for "Delete". For every other action it calls core::InsertRecord on EVENTS and carries on, so a "Moved" or "Resized" for a vanished id quietly makes a fresh event. That is only right for a drop, which really is meant to add. I keep the insert path for drops. For "Moved" and "Resized" I throw platform::EComError with E_INVALIDARG and the message "id: there is no event '<id>' to change". The error names the field, matching how the other handlers report bad input, so the caller sees why nothing happened. A newly inserted event also never gets a CALID, so I give it the user's default calendar right after the insert, through core::GiveEventDefaultCalendar, before reopening the query.

The test should check both actions against a missing id: the error code and the exact description, and an unchanged EVENTS count. It should then check that a drop adds exactly one row, and that the row's CALID is non-empty and belongs to the current user in RESOURCE.